In the truth table (and likewise the Karnaugh map), pressing the left button and dragging across cells does not mark a range the way Shift+click or Shift+arrows do. Users expect a drag to mark the cells from where it started to where it ends. That marked range should then be editable as a group, for example by typing a value. Dragging itself must not change any output values.

Today truthTable only overrides mousePressEvent, which calls moveCursorBy and treats Shift as "extend". Marking a range relies on anchorRow and the extending flag, and those are only set up by key presses and Shift-clicks. Motion with the button held falls through to QTableWidget's default handling, which does not go through our anchor logic. So a drag leaves no marked range that a later keystroke can act on.

I'll override mouseMoveEvent. While the left button is down, I fix the anchor at currentRow() if none is set yet. I raise extending for the duration of the event and move the current index to the cell under the pointer when it differs. Then I defer to the base class, clear extending, and repaint the viewport. Reusing currentChanged's extend path is better than building a separate selection model. kMap gets the same override, and it also keeps anchorColumn. The header needs the declaration.

A test should check that a drag leaves every output at zero. It should also check that pressing 1 afterwards sets exactly the dragged rows or map cells.